The web-link test for a missing browser is flaky. openWebLink waits only a fixed short time for xdg-open, so a slow-starting fake opener that exits with 3 can count as success. I want that failure checked reliably. I also want a test that proves a click never waits on a busy opener.

Today openWebLink starts the opener and calls waitForProcessToFinish with a fixed quickFailureMilliseconds. If the process ends in that window, the exit code decides the result. If it is still running, the process goes into the running list and the click reports success. The FailureWithoutABrowser test relies on a fake opener ending with 3 inside that window. On a loaded machine the fake may not even start in time, so the test sees true. Raising the constant for everyone would stall real clicks on the message thread. The better route is to let the caller pass the wait, keep the short value as the default in the header, and have this one test pass a long limit like 60000. That limit only guards against a hang; the test still returns as soon as the opener ends.

The other side needs a test too. It should use a FakeOpener that blocks until released and call openWebLink with the default wait. It should expect true and expect that the opener has not ended yet, which proves the click did not wait. Then it releases the opener and uses eventually to confirm it does finish, so nothing is left hanging. FakeOpener probably needs a blocking mode plus release() and ended() methods, and the header comment should say a click never holds the message thread for longer than the failure wait, with an opener still busy then counting as success.